Picture discovery has two faults. On a corrupt or hostile image, the picture-table scan can run to millions of entries and print that many lines. Porting pictures also marks the library description as modified even when no picture was copied. Both should behave sensibly.

In DiscoverPictureTable, the count n keeps growing while the 8-byte slot is inside the used image and its first U32 is nonzero. An image with a huge nonzero run past 0x10000 therefore yields an enormous table, and the report output grows with it. The tree reads of a table already stop at kMaxTableItems, so I bound this loop by the same limit. That keeps discovery consistent with what the reader would accept. A separate, smaller limit would make the two disagree about where a table ends. I test n before touching memory, so a truncated scan stops cleanly at exactly kMaxTableItems.

In PortPictures, DescriptionModified is set unconditionally. It should only be set when InsertElement actually ran, which means inside the !copied.empty() branch. The r.wrote expression is left as it is.

Tests should cover two things. A long nonzero run must be capped at kMaxTableItems. A port that copies nothing must leave DescriptionModified false.